ilinkvant's search now uses NLopt's BOBYQA optimiser in place of the previous mesh search, and nothing yet checks that its output stays the same from run to run. When theta and two allele frequencies are estimated together, running the same inputs twice should write an identical final file. That file should still report the number of function evaluations, so users can compare runs and trust the reproducibility of results.

The ilinkvant tests run the engine on phase-known, fully informative families whose likelihood is known in closed form. The header comment still describes the search as a mesh search, but the optimiser is now NLopt's BOBYQA, and the welcome banner elsewhere says so too. The existing tests check the estimates and minus2LnLike against the closed form within a tolerance. That does not show that two runs produce byte-identical output. A derivative-free optimiser could, in principle, depend on a random seed or an uninitialised start, and then final.dat would drift between runs even while the estimates stay inside 1e-4.

I want one test that estimates theta and two frequencies together, so the search is multi-dimensional rather than a one-parameter case. It reuses the phaseKnownFamily helper with a trio whose mother carries alleles 1 and 3, a datafile with theta 0.1 and frequencies 0.2 0.3 0.5, and runs the engine twice with " -n  -b ". It pins down that both final.dat files are identical as strings. It also checks that the file contains "NUMBER OF FUNCTION EVALUATIONS", so an empty or truncated file cannot pass as identical. I update the header comment to name NLopt.